The JPEG structure tests keep accepting whole streams and refusing cut ones in one test, and refusing lying streams in a separate one. Fold them into a single test whose name covers both behaviours, so that one test states the whole contract of the structural check.

Today the JPEG structure file holds two tests. WholeStreamsPassAndEveryCutIsRefused checks that gfx::JpegComplete accepts a full stream and refuses truncations. StreamsThatLieAreRefused runs a table of cases, such as a segment longer than what is left or shorter than its length field. Both check the same function from the same angle, and other test files are being consolidated the same way. So I merge the lying-stream cases into the first test, rename it WholeStreamsPassEveryCutAndLieIsRefused, and keep a short comment where the second test used to begin.

The case table and the assertions stay as they are, so coverage does not change. The only difference is the test names, since the second name disappears, which any filters or references probably need checked. With the merge, whole, cut and lying streams are reported under one test name, and the messages from the table still say which case failed.